The messages for failed writes during backup and restore get their system error text from a helper that lives in the write-probe hook, which exists only to inject failures for tests. User-facing wording should come from the same place the other file-write failures use, so that every failed write reads the same way and the probe stays only a probe.

Today TvArchiver::Archive reports a failing zip_close with vSystemErrorText(progress.fError) when the progress callback recorded an error number. Otherwise it falls back to zip_strerror. RestoreToFolder, when vPassWriteProbe returns an error, fails with "\"%1\" cannot be written. %2", filling %2 from the same helper. That helper is a thin strerror wrapper declared next to vPassWriteProbe. So the probe module is deciding part of the text users see. I want both sites to call vFileWriteFailure, which probably already describes write failures for the other writers; I still need to check what it produces for an errno. With that, vSystemErrorText can leave the probe header and source, along with its cstring include. The zip_strerror fallback and the file.errorString() path for a failed flush stay as they are.

The full-disk test must not lean on the removed helper. It should check that the message still contains the plain strerror(ENOSPC) text, which pins down that the cause reaches the user. While touching these tests, I'll move the two duplicated zipEntries helpers into the shared zip fixtures as zipEntryNames.